Waiting for a run with a timeout can overrun it. Each status request runs on its own fixed 30-second budget, so with a 2-second timeout a slow answer can keep the wait going long after the deadline. The wait should end at its timeout and report it as a timeout, naming the last status seen. No platform request should run past the time left.

Right now `exchange` always sets `req.total = kRequestTimeout`, and `request` gives callers no way to ask for less. So `waitForRun`, which does know its deadline, cannot pass it down to the transport. I'll give `exchange` and `request` a trailing `limit` parameter that defaults to `kRequestTimeout`, so every other caller keeps today's behaviour. Inside, I'll clamp the limit between 1 ms and `kRequestTimeout`. The upper bound stops a caller from stretching past the 30-second ceiling. The lower bound matters because the transport reads 0 as no limit at all, and a deadline that has just passed would otherwise turn into an unlimited request. The header comment on `request` needs to mention the shorter limit.

In `waitForRun` I pass `deadline - attempt` when there is a deadline, and `kRequestTimeout` when there is none. Tests should check the per-request `total` values against the time left. They should also check that no request starts once the deadline has passed, and that a request cut off mid-body at the deadline reports the timeout rather than an invalid response.